GPS position and GPS event messages currently do nothing, and alternate-GPS (total station) sentences are simply thrown away. The app should process incoming GPS fixes, keeping track of the current fix and speed, so positioning and the speed readout stay current during logging.

Right now `gps_position` and `gps_event` just forward to `not_yet`. `alt_gps_sentence` calls `drop_total_station_position`, which pops the queued entry from `app->gps.positions` and discards it, doing nothing if the window has no `AppState`. I plan to write real handlers in a GPS-specific place that update a new fix state held in `AppState`. These placeholder stubs, and the drop helper that only they use, have to go, or there will be duplicate definitions. Keeping no-op fallbacks next to the real handlers would only hide wiring mistakes.

Fix handling needs the same speed conversion that `speed_text` has built in, so I'll move that unit table into shared GPS code and have `speed_text` call it. Tests should show that `speed_text` output is unchanged for all four units, in both metric and feet, and still falls back to m/s when `speed_unit` is out of range. They should also show that an alt-GPS sentence still takes its entry off the queue, and that a null `AppState` is tolerated.